The editor cannot tell whether saving would change the ROM, so closing or switching away from a ROM silently drops unsaved edits, and the window never shows that anything is unsaved. We want the program to know when saving would change the file. That means running the pages' normal write-out against a copy of the file's bytes, without touching the disk, and comparing the result with the file. That copy must obey the same rules as a real ROM opened for writing: the cartridge header is refused, and the file never grows.

RomFile today wraps only a platform file: a HANDLE on Windows, a file descriptor elsewhere. isOpen, close, seek and size each test that handle or fd directly. readSome and write call the platform readBytes and writeBytes, then advance m_position, or set it to kUnknownPosition after a failure. write also refuses any non-empty write while m_position is below kCartridgeHeaderSize when m_keepsHeader is set. Every page's write-out goes through this class. So the only way to see what saving would do today is to actually write the file.

I want the same write-out to land in a buffer the session owns, so the result can be compared with the file's bytes. One option is an abstract byte sink behind RomFile, or a separate memory class. Either would mean touching every write-out signature, and the header rule and position tracking would have to be duplicated. I would rather keep one class and give it a memory backing. It gets an m_inMemory flag and a caller-owned std::span. A static factory builds such a file with m_keepsHeader set, so it behaves like a ROM opened for writing. Because the span belongs to the caller, the session can hold its image vectors across checks and allocate them once per ROM.

To make this clean, I'll rename the platform functions to hasFile, closeFile, seekFile and fileSize. In their place, one platform-independent isOpen, close, seek and size dispatch on m_inMemory. readSome and write pick between readBytes/writeBytes and new readMemory/writeMemory. The position bookkeeping and the header check in write stay shared, so the memory case gets them unchanged.

Now the edge cases. A memory seek rejects a negative offset with endOfFile but allows seeking past the end. readMemory returns a count of zero when the position is negative or at or past the end. Otherwise it copies the smaller of what remains and what was asked for. The whole-read wrapper probably turns that short count into an end-of-file failure, but I should check that readAt does. writeMemory fails with diskFullErrorText when the data would run past the span, because the caller's buffer cannot grow and a longer file must show up as a failure, not a silent truncation. It also rejects a negative position. With the header rule in write, a kUnknownPosition of -1 is already refused before reaching it for any non-empty write, so that check only matters for an empty one. close clears the flag and span and then calls closeFile. The move assignment has to exchange m_inMemory and m_memory too, so a moved-from memory file reports closed. I should confirm the move constructor and destructor go through paths that respect the new fields.

The header comment needs a line about holding a ROM in memory. The session side needs a pendingEdits check that fills a copy of the file's bytes, runs the write-out into a second copy and compares them, plus handling around leaving a ROM. That is separate work.

The test should use a small buffer, 0xC4 bytes. It should pin down several things. A two-byte write at 0xBF is refused with kHeaderWriteRefusedText, and 0xC0, which is probably the header size, succeeds. A following sequential write succeeds, and the one after it fails as a full disk, as does writeAt 0xC3. Reading back shows the patched bytes, while a read that runs past the end fails with the end-of-file text. size stays 0xC4, and the caller's vector holds exactly the expected bytes. Finally, reads on a moved-from file fail while the moved-to file still reads.